In the PDF hit report, each hit's text line can overflow its place on the page. The weapon name is free text typed by the trainer. Today it is glued together like the fixed items, so a name with blanks cannot wrap, and a very long name runs past the edge. The weapon name should wrap at its own blanks, and an overlong name should be cut off with an ellipsis. The rest of the line should keep its current order and its no-break items.

HitReportPdf::HitLine collects the parts of the line: time, frame, position and picture size, then "Waffe: …", then the distance when DistanceM is at least zero. It then replaces every blank in every part with a non-breaking space, so that "25" and "m" never split, and joins the parts with a spaced middle dot. The weapon part goes through that same loop. That is right for our own fixed wording but wrong for the trainer's text: a name with blanks becomes one unbreakable run, and nothing limits its length.

I am going to build the weapon part after the non-breaking loop, so its blanks stay ordinary spaces. I insert it where it was before, which is just ahead of the distance when there is one and at the end otherwise. Skipping it by index inside the loop would also work, but building it separately is clearer. For the length I use a fixed character limit of 60. When the name is longer, I keep the first 59 characters and add U+2026, so the result is exactly 60. Eliding by font metrics would be more exact, but HitLine is a plain string function with no painter. A character count keeps it testable. An empty name still shows "-".

The test should fix three things. Full data should give the weapon before the distance. Missing frame, distance and weapon should give "Waffe: -" at the end. A 70-character name should come out as 59 characters plus the ellipsis. Comparing via simplified() turns the non-breaking spaces and the double blanks around the dot into single spaces, so the expected strings stay readable. Separately, a marker for a shot on the black bars beside a picture can also land outside its slot, so I clip DrawMarker to the slot.